Today a node's stamp is a counter kept by the node services and changed only through a test hook. Reloading a node's database with pvn_reload_database does not change the stamp that clients see. A client that holds item addresses without looking the names up again is never told that those addresses may now be stale. The stamp should belong to the database engine and change on every reload. Every client should see that stamp, whichever transport serves the node, so that held addresses are invalidated reliably.

Right now the node services keep a stamp per node. nodehost_bump_stamp changes it, and nodehost_test_set_stamp and nodehost_test_set_stamp_status override it. The embedded end-to-end test proves stamp handling only by bumping "E2E" by hand. It then expects PVN_E_STAMP_CHANGED once and a clean read after the names are looked up again. Nothing ties that counter to the engine's database, so a real reload leaves it alone. The stamp and the database can disagree.

I want the engine to own the stamp. Every answer to a Request should carry it, and a reload should change it. The node services then ask the transport that serves the node for it, the local one or the remote one, through a source that each transport registers. With no source registered, asking gives NODEHOST_E_NO_STAMP. I could instead have reload call the bump in the node services. That would keep two copies of one fact, and a client reaching the node through another transport would probably not see the change.

The embedded test has to show two kinds of client. A group whose items are looked up by name gets a stale PDBSN (1762) after a reload. The engine looks those names up again within the same read, so that group should end with no error and the right text. A second group, defined with pvn_define_ntf and given the names and the address it copied from the first, has no lookup to fail. It must see PVN_E_STAMP_CHANGED on the first read after the reload. On the next read it should look the names up first and then return "Tank T-101 level". Elsewhere, the node-services tests drop the bump and set-stamp hooks and install their own stamp sources. Tests that fed records straight into the engine now go through localdb::handle_record.